`gatherStatus` has grown long and deeply nested. The part after `docker ps` is the hard part to read: it asks whether a stopped node container exists, inspects the container, and either records why the engine's disk can't be asked or starts the slow disk and image-size questions. It sits inline as nested branches with an if/else. I'd like that step to read as one named piece with flat control flow, so the status gathering is easier to follow and review. The report must stay exactly as it is: same questions, same order, same facts.

Today `gatherStatus` handles the container inline, right after `docker ps`. If ps answered but named no running node, it asks `nodeContainerStatus` and records a non-empty answer as `facts.stoppedStatus`; a failed question leaves the report untouched. Then, if the node runs or a stopped one was found, it runs the inspect through `runQuietApart` and fills `facts.container` with either the parsed facts or the docker failure. Finally, `whyNoEngineDisk` decides between setting `facts.engineDisk` to an error and starting the two background questions, engine disk and image size, both with `engineDiskLimit`. Two levels of conditions and a trailing else make this the densest part of the function.

The logic itself is fine; the problem is only shape and length. I want to move this block into a helper in the anonymous namespace, next to `collectDiskAnswers`. It will take `facts`, whether ps answered, and whether it named a running node, and return the `DiskQuestions` it started. With early returns the nesting flattens: return an empty set when there is nothing to inspect, and return after recording the refusal reason when the engine disk can't be asked. That leaves the two `startQuietStdout` calls as the plain fall-through. I'll pass a bool, `running.hasValue()`, rather than the `Expected` itself, because the helper only needs to know whether ps answered. I still need to confirm that `hasValue` is how this `Expected` spells that.

The edge cases must come out the same as before. If ps failed, no stopped-status question is asked, and with `runs` false the helper returns nothing started. If the stopped-status question fails or answers empty, `stoppedStatus` stays unset, so no inspect happens. If the inspect fails, `facts.container` holds the error, and `whyNoEngineDisk` presumably turns that into a reason, so the dereference of `facts.container->value()` is reached only when it holds facts, as now. The questions must still be started before `findSwapRecords` and `done(StatusStep::Container)`, so they overlap with the rest of the report, and the call site keeps that order.

Nothing outside this file should need to change, since the helper is file-local and the signature of `gatherStatus` stays the same. The command-line reader gets the same kind of split in parallel, but that change stands on its own.

Tests should pin down behaviour rather than structure. A running node should start both the disk and image-size questions. A stopped node should get `stoppedStatus` and container facts. A failed ps should lead to no inspect and nothing started. A failed inspect should leave `facts.container` holding the error with nothing started. Existing status-report tests covering these paths should pass unchanged.